The view class keeps its thirteen bound parameter references as loose public members with a `p` prefix. Each of the console field lookup, the binding tests and the wizard handlers has to list them again by hand. These copies drift apart easily. The wanted outcome is one shared, read-only set of references that the rest of the code reads by name.

Right now QX_FlowWiz declares pQUICK_2 through pFLOWSPQT_RAW as plain members. The console keeps its own parameterTable of member pointers with entries like "SWPOINT" → &QX_FlowWiz::pSWPOINT, and the binding tests build their own thirteen-element vector in a fixed order. Adding or renaming a reference means editing every one of those places. I'm moving the references into a device-level ParameterRefs struct. It has a byName() table of name and member-pointer pairs, and the view exposes it through refs() as a const reference. That way tests and the console can read the references, and only the view writes them, through refs_. A map of raw pointers inside the view would have been the other option, but it gives up the named fields that the handlers use.

The console lookup has to keep accepting the "p"-prefixed names. When a reference is unbound it should still print kNone. For that I compare "p" + entry.first against the name. The references() helper in the tests now follows byName() order, so its comment about binding-table order needs checking. Tests like the quick-teach one switch to s.v().refs().TEACHDO_QUICK. They should keep confirming that each bound reference matches findParameter and that an unbound one stays null.